When an SMTP or FTP transfer fails, the caller gets only a text message, which is either libcurl's error buffer or the generic text for the code. The connection settings dialog needs to tell the user why a check failed: unknown host, refused connection, timeout, rejected login, a certificate issued for another name versus one from an untrusted signer, no TLS, an unreadable CA file, and so on. Right now it has nothing structured to branch on. Failures should carry libcurl's codes and a coarse classification of them.

Today the code turns a failed transfer into a string with curlErrorText and throws it. FtpClient::listNames calls fail(curlErrorText(...)), and SmtpError wraps only a runtime_error message. The CURLcode and the handle's TLS verification result are dropped at that point, so nothing above can tell a wrong password from a bad certificate without parsing localized or libcurl-version-dependent text. I'll add a helper that captures the code together with CURLINFO_SSL_VERIFYRESULT while the handle is still alive. Both error types will carry that failure, and a small kind() will map the codes onto the categories the dialog needs.

The tricky case is CURLE_PEER_FAILED_VERIFICATION, which covers both a name mismatch and a chain problem. When the chain fails, the handshake aborts with OpenSSL's reason, for example 18, 20 or 10. When the chain passes but libcurl's own host check fails, the verify result stays at its initial 1, or at 0. OpenSSL's own name check reports 62 to 64. So I treat 0, 1 and 62 to 64 as a name problem and everything else as a signer problem. This depends on the OpenSSL backend, and I should note that in a comment. Codes I don't classify fall into Other.

For SMTP, a verify() that performs only the connect phase shares its setup with send() through perform(). When the code is 0, the failure was found before connecting. Tests should pin the mapping of each listed code, and the split on the verify result for 0, 1, 62, 63, 64, 18 and 20. They should also check that curlFailure with a null handle leaves sslVerifyResult at its default.